The sound table still carries SDL mixer details: each slot holds its own chunk, samples and first channel. Because of this, the portable sound code depends on SDL_mixer. The per-sound mixer data should live on the SDL side, so the portable table holds only backend-neutral bookkeeping. The WAV fuzz harness still has to check that a loaded sound really has samples.

At the moment SoundSlot carries the mixer's chunk, samples and firstChannel alongside used, bufferCount and nextBuffer. The SDL functions (MakeVoices, PlayVoice, VoicesReady and the rest) take a SoundSlot& and reach into those fields. I am moving the mixer data into a separate soundVoices array, indexed by the same id and declared in the SDL sound header. The backend functions then take an id rather than a slot. That leaves soundTable portable. The alternative would be an opaque pointer inside SoundSlot, but a parallel array indexed by id keeps the slots plain and avoids allocation.

In this fuzz harness, the check after LoadObject reads slot.chunk and alen. It has to read soundVoices[id].chunk instead, and it needs to include the SDL sound header in place of zuSound.h. The trap condition stays the same: a null chunk or zero alen counts as a failure. Play and HaltChannel are unchanged. The table tests should read firstChannel from soundVoices as well.